On a window larger than 1024 by 768, the game is now drawn larger, but the How to Play dialog still opens at its small fixed size with 10.5-point text. It looks tiny next to everything else. It should grow with the rest of the game and still fit inside the game's window.

HowToPlayWindow is a plain QDialog with a QVBoxLayout. It builds a QTextBrowser with an Arial 10.5 font and asks for 560 by 600 pixels. That size is bounded by the owner window minus 40 in each direction and expanded to at least 320 by 280. None of this knows about the layout scale that MainWindow::LayOut now sets. I could run ApplyLayoutScale over the dialog, as SkinnedWindow does on Show. But that helper moves hand-placed children only when the parent has no layout, and here a layout places everything. It is simpler to scale the two values this dialog sets itself: the font, using LayoutScale(), and the requested size, using Sc(QSize).

The clamp to the owner's size stays, and it works on real pixels, which is what I want. The 320 by 280 floor also stays unscaled. One edge case is a dialog that is already open when the main window is resized. MainWindow rescales its owned windows, but this dialog only picks up the scale when it is built. That may need a later look. A test should check that at scale 2 the requested size is 1120 by 1200 before it is bounded by the owner, and that the font is 21 points.